If the print spooler is frozen or not running when a print job starts, printing can hang the whole window. Qt queries the spooler when it creates the system printer, on the GUI thread and with no timeout. The job should fail at once instead, with a message that says why: the print service is not running or not answering. It should also say which months were not printed.

Today PrintJob::printMonths calls printer() straight away. When no printer was handed in, that builds the system printer, and Qt asks the spooler on this thread with no time limit. With a stopped or frozen cupsd the app blocks before a single month goes out. The faults after that point are already handled: DevicePrinter::beginDocument asks spooler::whySpoolerSilent and spooler::whyQueueRefuses before it draws anything. My plan is to run the same whySpoolerSilent check before the printer exists, and only when printer_ is null. A test printer or a caller's printer skips the check. If the spooler is silent, I return range_.From as the failed month and keep the reason in a new spoolerFault_ member. run() clears it at the start of every job.

faultText() then has to cope with printer_ still being null. It takes spoolerFault_ in that case and uses the generic "printer failed" fallback only when a printer exists. The spooler helpers now seem to return finished sentences, since DevicePrinter passes them on unwrapped, so I use spoolerFault_ as it is. The spooler test should cover both "stop" and "freeze" ahead of the job, and again between months. The message should name the print service and list the months that were not printed.